In a session script, the `open PATH` command, when a stack is already open, loads the new stack straight over it. Whatever Open Stack would do when leaving a stack is skipped. That includes the question about unsaved changes and the leave actions. `open` should first leave the open stack the way Open Stack does, and Cancel should keep it open. This matters so that scripted sessions behave like real use.

Right now the Open case in the session runner checks that the path is a regular file and then calls `player_.openStack` without condition. For the first stack that is fine. For a second one, the current stack is never asked whether it may close, and its card is never left. So a script can't exercise the close question, and edits made by typing just disappear. When no stack is open (`theStack().open()` is false), I keep the plain `openStack` call. Otherwise I do what the player's Open Stack path does. I ask `mayCloseStack()`, and if the user cancels I return true without stopping the session, because cancelling is a normal outcome. Then I call `navigation().leaveCard(true)`, and finally `replaceStack`, which is probably the call that also stores the old stack's workspace. Calling `openStack` here instead would skip those steps.

The usage comment for `open` needs a note about this. The test should type into a field so the stack counts as changed. It should answer Cancel and check that `print card` still shows the old card. Then it should open again, answer to proceed, and check that the new stack's first card shows up after the close alert.